Picture uniqueness tests that the small window search cannot settle fall through to a whole-field solve, which is slow on large noisy pictures. Many of those cases could be decided far more cheaply by local deduction near the removed clues. Such tests should be settled quickly without losing correctness.

Today each removal test in PictureUniqueness first runs settleAround, a budgeted small search in a window around the clues taken away. When that returns Unknown, the whole-field solver is asked for a proof. I want a middle step before that. The graded solver's levels up to pairs run on a wider window around the near cells. If they decide every near cell as the picture has it, then no answer differs there and the test passes. The window needs its own ClueSet of the active clues whose blocks lie inside it, plus a cell state. Cells out of reach of every active clue are white. Cells the solver's fixed clues decide can be seeded from forced, but only when the solver is not stale and no pinned clue in off has been switched off since the build. So I am adding a decidedNear declaration next to settleAround in the class, scratch fields in Impl, a margin constant, and an extended header comment.

Edge cases: an empty near set should return false. Window bounds must clamp to the field. A test should check that decidedNear never accepts a removal that the whole-field solve rejects, in particular after a pinned clue is dropped.